Fetching a large page is slower than it needs to be. The result string grows step by step as chunks arrive, even when the server states up front how long the body is. The fetch should use that stated length to size the text ahead of time. A false header must not change the returned body or let the fetch reserve a great deal of memory.

Today FetchPage starts with an empty std::u16string and appends each converted chunk from Read, so a multi-megabyte page pays for repeated growth. The facility interface has no way to say what length the response announced. libcurl already knows it through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, so on the curl side I give Transfer a small accessor that returns -1 when getinfo fails. CurlFacility then returns -1 for an unknown handle or a non-request object and otherwise asks its transfer. The base HttpFacility gets a virtual that defaults to -1, so other facilities keep working without changes, and FakeFacility can override it.

The value is only a hint. FetchPage reserves only when it is positive and caps the reservation at a fixed bound. The loop still reads until a count of 0, so a short, long or missing announcement never changes the text. The test should vary the hint over -1, 0, a value smaller than the body, and a huge value, and check that the body comes back unchanged every time.